Colour fills in MemoryImage::FillRect are slower than they need to be. A translucent fill blends pixel by pixel, so it cannot use the wide row kernels that the blits already use. A large opaque fill pulls every destination pixel into the cache only to overwrite it. Both cases should run faster, and the pixels written must stay exactly the same, including on full-screen fills.

Today FillRect walks each row of the clipped rectangle. When the alpha is 255 it std::fills the row with 0xFF000000 | colour. Otherwise it calls BlendCombined one pixel at a time. The per-pixel blend is the slow path. Since every pixel gets the same source, I can build a single row of (alpha << 24) | colour once, before the loop, and pass it to BlendRowCombined for every row. That reuses the vectorised kernel and does not need a new fill-specific blend. It has to be the combined variant, because the destination may itself be translucent. I only allocate that row when the alpha is not 255.

For the opaque case I plan a FillRow helper in the pixel-kernel file. On x86 it can use _mm_stream_si128 once the pointer reaches 16-byte alignment, and it writes the odd leading and trailing pixels as scalars. Other targets fall back to std::fill. Streaming only pays off when the fill is far larger than the cache, so I switch it on at width times height of at least 1 << 19 pixels. After the loop I call EndStreamedFill, which issues an sfence so the stores are ordered before later stores. The header needs both declarations. The main test should be a fill of more than half a million pixels at odd offsets, checking that every pixel inside the rectangle is set, that nothing outside it changes, and that the trailing memory-check word is intact. A translucent-fill benchmark against pixman would also be useful.